The event storm test picks a fresh random seed on every run unless FOURIER_STORM_SEED is set. A failure in the suite can therefore vanish on the next run, and CI results are not reproducible. By default the suite should run one fixed storm. Setting a whole number should still replay that storm, and there should still be an explicit way to ask for a new random storm when exploring.

Today stormSeed() treats an unset FOURIER_STORM_SEED as "pick something new". It draws two values from std::random_device and packs them into a 64-bit seed. Otherwise it parses the variable with toULongLong and returns nullopt if parsing fails, which makes storm() fail its QVERIFY2. The test logs the seed, so a failure can be replayed by hand. Even so, a plain run of the suite is nondeterministic, and one red run may be followed by a green one with nobody able to say why. I want the default to be a fixed constant seed, kDefaultSeed. Randomness becomes opt-in through a literal "random" value, because the variable already exists and a second variable would be clumsier to use.

I read the variable once into a QString. An empty value counts as unset, since qEnvironmentVariable returns an empty string in both cases, so setting FOURIER_STORM_SEED to an empty string also gives the fixed seed. Comparing against "random" comes before the number parse. Anything else must still parse as a whole number, and otherwise the test fails, so the QVERIFY2 message needs to name "random" as an allowed value. The comment above the function should also say that the fixed storm is the default. The qInfo line already prints whichever seed was used, so a random storm can still be replayed.